In the mole dialog ("面上的痣与墨"), a screen reader user cannot tell what anything is. The mole-position picture is announced without a name. The check list of mole and ink positions is not tied to its "痣的位置" caption. Both should be announced meaningfully, in line with the other feature dialogs, so the dialog is usable without sight.

Today MoleDialog builds Image1 through FeatureDialog::addPicture, which only places the stretched PictureBox and loads the picture. Nothing gives the picture an accessible name. Chk1 sits under Label1, which reads "痣的位置", but only by position, so assistive technology has no link between the two. The memo is probably fine already, since addMemo now names memos after the window title plus " 说明".

addPicture is gaining a required title argument that becomes the box's accessible name. This dialog therefore has to pass one, and "痣的位置图" fits the image. For the list I could set an accessible name directly, as FacialLineDialog does. That list has no caption of its own, though, and this one has a visible label. Making Chk1 the buddy of Label1 lets the name follow the caption text, so the two can't drift apart, and it keeps the label's focus behaviour.

Unlike the option dialogs, this picture never changes, so a fixed name is enough. A test should check that Image1's accessible name is "痣的位置图" and that Label1's buddy is Chk1.